Several mistakes in k4gplot are caught late or are reported poorly. `-o` takes any name even though the output is always a PNG, so `-o plot.jpg` or a name with no extension goes through. If the output folder does not exist, nothing notices until the whole dataset has been read and drawn. Asking for a row or column cross-section of a one-level variable (often a 2-D surface field) gives no clear explanation. A mistyped `--var` says only that the variable is missing, without listing what the file contains. Each of these should fail early with a message that says what to do instead.

Today `consistent` checks that an output is given and that exactly one variable is named. It never looks at the output's extension, so any name passes and is written as PNG data. `main` parses the options and goes straight to `open_dataset`. A missing parent folder therefore only turns up when `write_slice_png` fails, after all the reading and drawing. `variable()` prints "no variable 'x'" and nothing more. The row/column branch of the plotter builds a cross-section request without checking `v_.Nl[var]`, so a one-level variable produces a degenerate section or an obscure failure.

For the extension, I'll compare `std::filesystem::path(opt.output).extension()` against ".png" inside `consistent`, since that is where option conflicts are already reported through `bad`. It sits after the no-output check and before the variable count. The comparison is exact, so ".PNG" is refused too. The help text for `-o` should say the same thing. The folder check is different: it depends on the filesystem, not on how the options combine. So it belongs in `main`, right after parsing and before `open_dataset`, and it exits with status 1 like the other runtime failures. It runs only when an output is given. An empty `parent_path` (a bare file name) counts as the current directory. I'll use the `error_code` overload of `is_directory` so that a folder that can't be examined is reported as missing rather than throwing.

The cross-section refusal goes right after `base_request`, before the row and column bounds checks. It covers both `opt_.row > 0` and `opt_.column > 0` and triggers when `Nl[var] < 2`. The message suggests `--level 1`. Two helpers belong next to `find_variable`: `variable_names`, which builds a comma-separated list and returns "none" for an empty file, and `is_two_d_field`, which treats a one-level variable as a 2-D field when another variable has levels. That lets the message add "(a 2-D field)" when it applies. The unknown-variable message will list the file's variables.

Tests should pin down the following. `-o x.jpg` and a name with no extension are refused with the exact text. `-o missing/x.png` exits 1 with the folder message before the dataset is opened, so it happens even when the input file is bad. Both `--row` and `--column` on a surface field are refused, with and without the 2-D note. An unknown `--var` lists the names.